The upload test fixture builds its fake server state from partial records. The version-check details carry only the maximum transfer size, and each album record leaves out several fields a real server sends. Tests built on these half-filled objects depend on whatever defaults deserialisation happens to apply, and they do not resemble real server replies. The fixture should describe complete version details and complete album records, with explicit, sensible values. The fixture and the upload tests also have long lines that should be wrapped to the project's formatting width.

Today the UploadTestSession constructor deserialises the check-version results from a map that holds only m_nMaxTransferSize. addAlbum builds an album from id, parent id, name, has-children and can-create-under, and nothing else. Every other field on those objects is absent. Whatever deserialise does with a missing key, whether it defaults, warns or leaves the value undefined, is what the tests quietly rely on. It probably also means the fixture doesn't match the shape the real server sends. Any stricter handling of missing keys in deserialise, or code that reads those fields, would make the tests behave by accident rather than by design.

I'll spell out every field explicitly. For the version details, the file size limit should equal the transfer limit the caller passes in. Chunking is off so uploads go through the single-request path the tests expect. The version flags say latest and compatible, so nothing tries to prompt for an update. The version strings get placeholder values and the update URL is an empty string. For albums, delete and rename are allowed, pending is false, and the description is empty. These are neutral values that shouldn't steer any upload decision. I prefer this to changing deserialise defaults, because the fixture should state its assumptions rather than borrow them from production code.

One edge case is the file size limit. If some code compares file size against m_nMaxFileSize, a zero or missing value could have blocked or skewed uploads before. Tying it to maxTransferSize keeps the two limits consistent for tests that pass a small limit. Whether m_nMaxFileSize is actually consulted during upload still needs a look.

The rest is formatting. Long calls, test-data rows and string literals in the fixture, the folder plan tests, the queue tests and the upload file tests get wrapped to the project's narrower line width. okReply has its XML literal split, and the text it produces stays identical. The existing upload and queue tests are the check here. They should pass unchanged, with replies and album lookups behaving exactly as before.